The detail window's opener modes (last run, best, just-finished run, no-miss best, 1–3-miss best) are passed around as bare numbers: 0, 1, 2, 10 and 11. Names for them exist, but only inside the detail window's own header. So the main menu, the idle Ctrl hotkeys and most tests hard-code the numbers, and any of them can quietly drift from what the detail window expects. I want one shared definition of these modes that every opener and every test uses, so a mode reads as what it means and cannot get out of step.

Today the detail header declares ShousaiLast = 0, ShousaiBest = 1, ShousaiJustRun = 2, ShousaiNoMiss = 10 and ShousaiFewMiss = 11, next to detailRecordIndex. The code that actually sets m_shared.ShousaiMode does not use those names. frmMain::onMenu assigns 0, 1, 11 and 10 for the past-record, best, few-miss and no-miss menu items. idleHotkey returns the same numbers for Ctrl+S, B, F and O. The FormD tests, the MainMenu key table and the caption and analysis tests all repeat the literals too. The names are stuck in a header that the menu code has no business including, and that is probably why nobody uses them.

The fix is to give the modes a small header of their own under common, ShousaiMode.h, and take the declaration out of the detail header. The detail header then includes the new one, so everything that already sees the names through it keeps compiling. The menu, the hotkeys and the tests include it directly and switch from numbers to names. I also considered leaving the constants where they are and just including the detail header from the main menu. I'm not doing that because it would drag the detail window's colours and record layout into the menu code for the sake of five integers.

The constants need to stay plain ints, not a scoped enum. m_shared.ShousaiMode is assigned and compared as a number. The IdleHotkey tuple carries the mode in an int slot. The FormD test's Case struct has an int mode field. QCOMPARE insists on matching types. With int constants, all of these accept the names without casts. The values themselves must not move: 10 and 11 are not contiguous with 0 to 2, and detailRecordIndex maps them onto record indices (2 becomes 0, 10 becomes 2, 11 becomes 3; 0, 1 and 3 stay; anything else shows the last run). I'll rewrite that comment so it refers to the named modes and points at ShousaiMode.h.

I have to be careful not to replace numbers that are not modes. In the FormD cases table, the second column is a record index, and it stays numeric. The first column becomes named. In the corner-window test, probe.shousaiWhileOpen is compared with 2 while the window opened for ShousaiNoMiss is showing. That 2 is probably the record index the window holds while open, not ShousaiJustRun. I'll check what the probe records before deciding, and leave it as a literal unless it really is a mode. The `0` in IdleHotkey entries for non-detail actions, and for Ctrl-less 'S', is not a mode either, so it stays as it is.

While I'm in the detail header, I'll also tidy the colour comment. It should say 0xBBGGRR rather than the &H form. It should also explain that kButtonFace and kButtonText, which have the high bit set, name a palette role (button face and button text) that the window maps, not an actual colour.

The tests should pin down behaviour, not just spelling. Every FormD test has to go on passing, including the check that ShousaiMode is back to ShousaiLast after the window closes or fails to read. The MainMenu ReadyKeys table has to keep matching idleHotkey. The DetailCaption and DetailAnalysis tests have to keep the same captions and record indices for each named mode. Since the values are unchanged, any failure would point at a mis-mapped name, and that is exactly the kind of error I want the tests to catch.